The netns test lab finds the cgroup2 mount point by parsing /proc/self/mountinfo through a private helper local to the lab file. Other code probably needs the same lookup, and keeping a private copy here risks the copies drifting apart. The lab's startup cleanup of stale cgroups should resolve the mount point the same way as the rest of the project, through one shared place.

Today an anonymous-namespace function, cgroup2Root, reads /proc/self/mountinfo and splits each line on spaces. It locates the "-" separator and, when that separator sits past index 4 and the next field is "cgroup2", returns field 4 as the mount path. If the file cannot be opened or no such line exists, it returns an empty QString. NetnsLab's constructor uses that root to walk directories matching the "bwct" prefix, checks whether the owning process (the digits after the prefix) is still alive, and removes stale trees. This lookup is not specific to the lab, so I want it to live with the other cgroup filesystem handling in cgroupfs.h, exposed as CgroupFs::mountPoint. Then the lab and any other caller share one parser.

I drop the local helper, include cgroupfs.h, and call CgroupFs::mountPoint() where the root is computed. I still need to check that the shared version matches the current behaviour: the index bounds, the exact "cgroup2" filesystem-type check, and the empty-string result on failure. Otherwise QDir(root) in the cleanup loop could act differently. A test should check that a mountinfo line with a cgroup2 entry yields its mount path and that a missing entry yields an empty string.